"Preview on Terminal" in the main window can never be used. Both the Tools menu entry and the toolbar button are always disabled, so the current graphic cannot be sent to the terminal and shown there. The command should be available to users who turn it on in the Options window, and otherwise stay off. When someone changes that choice in Options, the main window should follow at once, without a restart. When enabled, the preview should send the graphic in blocks, show it, and stop at the first command that fails.

Right now `buildMenus` creates `MenuPreview` and immediately disables it, and `buildToolbar` does the same with `Command1`. `MenuPreview_Click` already calls `previewOnTerminal`, so the feature is wired up, just never reachable. The terminal commands also get their link through `terminalcommands::linkOf(*this, settings)`, which is called separately in each place. I want `FormMain` to hold one terminal session for the whole run. It will be a `std::unique_ptr<TerminalSession>` built from `services.settings` in the constructor. Preview, the item viewer and Options will all use that one session, and tests can plug a scripted transport into it through a `terminal()` accessor.

Whether preview is enabled is a stored setting that Options now exposes as a checkbox. A small `enablePreview` helper will read `terminalcommands::previewEnabled(settings)` and set both the action and the button to that value. I call it at the end of `buildToolbar`, because by then both widgets exist. I also call it after `openOptionsWindow` returns, so a changed choice shows up at once. I prefer re-reading the setting at those two points over having the Options dialog signal back, since Options is modal, and those are the only points where the choice can change.

One edge case: a disabled QToolButton does not fire, but `MenuPreview_Click` can still be called directly. So I make it check `MenuPreview->isEnabled()` before previewing. The button handler is then covered too, because it only runs while the entries are enabled. The test should cover both states of the setting. With preview off, both widgets are disabled and clicking sends nothing. With preview on, it sends three DL blocks and then DS. After a failing reply it stops after the second block, and no message box appears.